The layer editor in hollinctl reads a layer's XML by calling libxml2 directly, with its own flags. Its settings and bounds therefore drift from those the library readers use when they read the same layers. The attribute cap is one example. The editor should read layers under exactly the same guards and stay quiet on errors. Its failures should carry a readable reason and position, as the readers' do.

Today `LayerEdit` calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. That path is separate from `SaxParser`, which already pins the readers' settings, checks for crowded elements, and records the last error. So the editor can accept text the readers refuse, such as an element with more than `kMaxAttributes` attributes, and it reports failures with no message or place. I want `SaxParser` to be the one place that sets libxml2 up, and to give the editor a document built under those same bounds. I don't want to copy the flags into a second spot. The builder will be libxml2's own SAX2 tree handler, run on the existing context. I'll null out `entityDecl` so no entity is declared, which means a reference to anything but the predefined five is an error and nothing is loaded or expanded. The error callbacks get quietened. If the text isn't well-formed, I take `myDoc` off the context, free it, and return null. If the crowded check already failed, I return null before parsing.

The readers each blank a handler with memset and stub their error callbacks, and one reader defines its own `onError` for that. I'll pull that into a shared quiet handler so both readers and the document path mute errors the same way. The test should run the editor's path over the hostile fixtures and a crowded element. It should expect a document for the harmless and external-DTD cases, with no expanded content in the dump. It should expect null for external entities and billion laughs. For the crowded element and the undefined entity, it should check lastError's message, line and column.